When the current column file is missing, or the user's hand edit has left it unreadable, the market overview silently shows default columns. It should instead fall back to the shipped copy and tell the user which file failed. The user's broken file must stay untouched so they can repair it.

Today Overview::BuildColumnsFromFile calls LoadColumnFile on dir / kCurrentColumnFileName. An empty optional means no current text is set, and BuildOverviewColumns gets nullptr. Nothing tells the user why their columns vanished. The settings dialog has the same quiet failure for both the catalogue and the current file, so the fix belongs in one shared helper. That helper picks the user's file, falls back to the shipped copy, and warns. Patching each call site would drift apart. The overview passes m_basic as the parent for the warning, and the dialog passes itself.

I keep the rest of the flow unchanged. I take a reference to choice.file, so the SetCurrentColumnText and BuildOverviewColumns paths still work when even the shipped copy is missing. Tests need to pin several cases. A missing file, a file that isn't JSON, and JSON with no categories ("{}", "[1,2]") should all mark the choice as shipped and name the failed path. The broken bytes must stay unchanged on disk, and nothing may get written. A readable user file must win even when it differs from the shipped one.